The teacher's class view has no way to say what the class should work on. Every pupil gets all the laws with no time limit, and the teacher can't see or change this from the class window. Timed tests are also a problem: a test stopped by its time limit isn't counted as a finished test, and nowhere is the mark shown. The class view should show the lesson in force and let the teacher set it: which laws, how many minutes, shuffled or not, and the thresholds for marks. It should count timed-out tests and show their mark, both in the table and in the review.

Right now `isFinishedTest` in the class rows only accepts a test whose ending is `RunEnding::finished`. A run that ends with `timeUp` drops into the catch-all branch of `judge` and gets treated like an abandoned one. So a pupil whose time ran out looks "прерван", and their last test isn't picked up. There's also no mark column. The class view has no notion of a lesson at all. It reloads the journal folder on a watch and a poll.

I'll give `timeUp` its own state order, 1'500'000, between finished and interrupted. It shows as "время вышло". `isFinishedTest` then accepts it as well. The mark comes from the run itself, through `run.mark()`, using the thresholds stored on that run. It does not come from whatever lesson is in force now, because the teacher may have changed the thresholds since the pupil started. The new "Оценка" column is right-aligned like the counts. It is empty when there is no mark, and it sorts with -1 for rows that have no test. The review window needs a labelled `mark` label that is visible only when a mark exists.

For the lesson, the class view reads the lesson file from the folder on construction and on every `reload`. That way it follows changes made by someone else, and it needs no separate watcher. It composes a line: "Задание: все законы", or "закон N", or "законы" with a range list joined by an en dash, plus ", N мин" when there's a limit, and any problems below. A note from the last set stays under the line until the next set. An example is the warning that a file not written by the teacher was replaced. A "Задание…" button opens a modal `LessonDialog` scaled by the window's factor. On accept it writes the file through the lesson-file writer. I could have edited the file in place from the table, but a dialog keeps the validation in one spot. OK stays disabled while no law is ticked or while the marks don't strictly fall from five to three.

Edge cases for the dialog. An empty law list means all laws, so the "все" checkbox starts fully Checked. A partial list shows PartiallyChecked. Clicking it from partial goes to Checked, meaning all, and clicking again goes to Unchecked, which has to disable OK. Four equal to five, or four equal to three, must also disable OK. Round-tripping a lesson through the dialog without touching anything must return the same lesson. That includes the largest minutes, `kMaxMinutes`, and extreme thresholds like {100, 1, 0}.

In tests, `init` must also remove the lesson file, since the folder is shared between tests. `Lesson` needs `Q_DECLARE_METATYPE` to be a data column. Tests to add:
- A data-driven `timeUpAndMark` at the boundary. 16 right of 23 is 69.6 %, so 69 gives a 3 and 70 gives a 2. 8 of 23 timed out is 34.8 %, so 34 versus 35 works the same way. An interrupted run and a trainer run show no mark. The review label must agree with the table.
- `lessonLine` checks the text for no file, for a range with minutes, and for minutes alone, after `reload`.
- `setsTheLesson` plants a world-writable file and expects the "не учителя" warning. It then drives the modal dialog through a zero-delay timer, checks the dialog's font matches `teacherFont(1.5)`, ticks law 23 off, and sets 20 minutes. The line must then read "законы 1–22, 20 мин" together with the replaced-file note.

The `ClassView` header needs the `Lesson` member, the note string, the new label, and the `readLesson` and `setLesson` slots. The class-view source includes the lesson file and text helpers.